The bits array has no way to say how many set bits lie below a given bit. Its existing rank, GetBitPositionByBitNo, gives a clear bit the index of the nearest set bit below it. Callers that map a record, visible or hidden, to its 1-based number among visible records need a count that means the same for set and clear bits, including at Size.

GetBitPositionByBitNo counts the set bits among 0..bitNo and returns that count minus one. For a clear bit that is the rank of the nearest set bit below it, not the number of the next visible record. For bit 2 of {0,3,4} it returns 0, while the visible number we want is 2. I'd rather not change its meaning, since other code probably relies on it. So I add a separate count over 0..bitNo-1. It accepts bitNo == FBitCount, where it returns NonZeroBitCount, and raises 10429 outside 0..Size, using the same error as the rank.

If FNonZeroBitCount equals FBitCount, the answer is simply bitNo. This also covers an empty array at 0. Otherwise I sum FBitsTable over the whole bytes below bitNo / 8, then mask the low bitNo % 8 bits of the partial byte. I only touch that byte when the remainder is nonzero, so I never read past the last byte when bitNo == Size on a byte boundary. Tests should check the five-bit example, every position 0..100 of a sparse array against a plain count, all bits set, the empty array, and both out-of-range sides.